When this process runs out of descriptors it stops listening, and only the event loop's periodic sweep starts it again. While the process waits inside AESend for a reply, the loop does not turn, so the listener stays paused. A peer that has to ask this process something back before it can answer is then never accepted, and the send times out. The listener should be able to resume during that wait too.

Today SweepTimer runs SweepIdle and then, if s.listenerPaused is set, calls TakeReserve and unpauses the listener once s.reserveFd is back. That timer is installed on the main event loop in EnsureListening. PollOnce is where a send waits for its reply, and it only polls the connection and the server sockets for the given seconds. Nothing in it checks whether the listener is paused. So while a send blocks, a listener paused for want of descriptors stays deaf until the send's deadline runs out.

I'll move the resume step out of SweepTimer into a small helper, TryToResumeListener, that both places call. At the top of PollOnce, when there is a listener and it is paused, I try once. If it is still paused, I shorten that poll's timeout to the sweep's own interval, so the wait wakes and tries again at the same pace the loop would. That interval is clamped from idleSeconds / 4 to between 0.05 and 5 seconds, and I'll factor it out as SweepSeconds so EnsureListening and PollOnce share one value. The other option is a second timer of some kind, but the loop doesn't run here, so cutting the poll timeout is the direct way. The caller probably loops over PollOnce until its deadline, so a shorter wait should only mean more turns. That still needs a look.

A test should pause the listener by making accept and open fail with EMFILE, then clear the faults. With no turn of the loop in between, it runs a back-and-forth where the peer asks something back in the middle of the send. The nested answer has to arrive and the send has to return noErr.